Dialog titles pick up an extra suffix on some desktops. The About box should be titled "About" and the warning box "Error", but the window manager's title bar can show something like "About — Mirelund", because the program's name gets appended to every window title. The main window and the error report happen to be titled with the program name, so they look fine and hide the problem. Every window should reach the window system with exactly the title it was given. A test should check what the platform actually receives, not only what Qt holds.

Today `main` sets both the application name and the application display name to "Mirelund". On Qt's platform plugins the display name is probably not decorative. When it is set explicitly, the platform window, under xcb at least, formats the native title by appending a separator and the display name to any title that differs from it. So `QWidget::windowTitle()` and even `QWindow::title()` still say "About", while the X11 `_NET_WM_NAME` says something longer. Titles that equal "Mirelund" come through unchanged, which is why the main window looks right.

The cause is the explicit `setApplicationDisplayName` call. If it is left unset, `applicationDisplayName()` falls back to the application name, and Qt then leaves titles alone. I don't want to strip suffixes in each dialog or retitle windows after the fact. That would fight the platform and break again with every new dialog. Instead I move the naming into one helper, `SetApplicationTitle`, in its own header. It sets only the application name, and `main` calls it in place of the two setters. The test's `initTestCase` calls the same helper, so the tests run under the same naming as the program and can't drift from it.

Two things need pinning down. The first is that the helper leaves the display name unset. I can check that by changing the application name to a probe value, reading the display name, and then calling the helper again to restore "Mirelund". If someone later sets the display name explicitly, the probe value won't come back as the display name and the test fails. The second is the end result: the title the window system holds. Under xcb I ask `xprop` for `_NET_WM_NAME` by window id and cut out the quoted part. On other platforms I fall back to `windowHandle()->title()`. If `xprop` doesn't answer within 5000 ms, I return a marker string so the comparison fails visibly rather than hanging. This does mean the xcb path depends on `xprop` being installed, which is worth keeping in mind on CI machines.

The data-driven test covers four windows: the main window, the About box via `About1`, the warning box, and the error report raised through `RunGuarded`. Each is expected to carry its title both in Qt and natively. The modal windows are blocking, so a 20 ms timer polls `activeModalWidget()`. Once the dialog's window is exposed, it records both titles and accepts the dialog. The main window is read directly. To get the warning, I type 10 into the C field, which gives R1 = 318 ohm, below Rs, and then click the Rs checkbox. Each case expects exactly two identical entries. A dialog that never appears, or appears twice, fails as clearly as a wrong title.

Some things still need a look. The test needs a `setAboutBox` hook on the form and access to `About1`, `CmbBxC` and `ChckBxRs`, and I still need to confirm those exist or add them. I also need to confirm that nothing else in the project sets the display name.